The tool can write a GULP input for molecular dynamics of the conducting ions, but it cannot write input for LAMMPS. Users who run LAMMPS have to translate the structure and the force field by hand. They need a `--gen-lammps` command that writes ready-to-run LAMMPS files using the same force field.

This header declares one handler per command option: `velmora_cmd_opt_do_gen_gin`, `velmora_cmd_opt_do_gen_cube`, and so on. Each takes a `VELMORA_CMD_OPT*` and returns int. The command table in the other file refers to these handlers by name. I am adding a `--gen-lammps` entry there that points at `velmora_cmd_opt_do_gen_lammps`, so that function needs a prototype here or the table will not compile cleanly. I place it next to the gin declarations because the two commands are close relatives.

The body still has to be written. It should take the three required arguments (cif, type, os) and the optional sf, supercell, temperature and output name. It writes name.data, name.table and name.in. The supercell logic for partly occupied sites probably reuses what `--gen-gin` does, and I need to check that. Tests should pin down the default behaviour: supercell 0 falls back to that default, a non-positive temperature becomes 300, and the output base name is taken from the input name when none is given.